Event payloads that reach pages have their object keys re-sorted alphabetically. The log plugin, for example, builds "message" then "level", but the page receives them the other way round. Emitted events should keep keys in the order the sender built them, so pages see predictable text.

Today `AppHandle::emit` takes a `nlohmann::json`. That type's objects are backed by a sorted map, so any insertion order the caller had is gone before `event_script` dumps the payload into the page script. The log plugin builds `{"message", "level"}`, and the page gets `level` first. The fix has to be in the type carried through the interface. Reordering at dump time is not possible because the order is already lost, so I switch the parameter to `nlohmann::ordered_json`. Callers that still hold plain `json` should probably still work through conversion. I'd confirm that, but then their key order is already alphabetical, which is unavoidable on their side.

Every override has to follow the new signature: `GtkApp`, its `event_script` helper, `TestApp` with its stored `events_` and `events()`, and the deep-link test's `App`. The log plugin should build an `ordered_json` directly. Its test should compare the compact dump text, "message" before "level", rather than comparing values, since the page reads the compact text.